When a batch conversion worker dies mid-file, its half-written temporary file stays beside the output. And if the command itself is killed, its workers keep running and writing files nobody waits for. A dead worker's leftovers should be cleaned up, and workers should end with the command.

Today RunBatch forks workers that each run the job for a file. When a worker dies, the parent fails that file with a message naming it, but nothing clears what the writer left in the output folder. RunBatch only knows the input names, not where the output goes. So I give it an optional outputs vector, one entry per name and empty by default so other callers stay unchanged. Convert passes its outputs. When a worker that was running file i dies, and i is within outputs, I call Korvel::AtomicFile::RemoveLeftovers on that output. Doing the cleanup in the parent is better than relying on the child, because a killed child cannot clean up after itself.

For the second problem, each forked worker sets PR_SET_PDEATHSIG to SIGKILL. That request can race the parent's exit, so the worker compares getppid with the pid recorded before fork and exits at once on a mismatch or on a prctl failure. A test should kill a worker during a slow conversion. It should then check that the file fails, that no hidden or .tmp names remain, and that the other file still converts.